In the mesh editor, saving the built series as an animated GIF does not count as saving it. The editor still reports unsaved work, so the user is asked to discard something they have already written to disk. Also, the message shown when the chosen GIF already exists does not say which file it means. The series should count as saved once its animation is written, and that message should name the file.

Today the animation button in the mesh window (Dialog3) writes the GIF, but the series it came from still shows up in UnsavedWork. Probably only the ordinary save path clears the unsaved flag. I want a successful animation export to clear it too, and only a successful one. A cancelled file dialog must leave the series unsaved, and so must the earlier refusals that write nothing: a bad delay or an existing file. The existing-file message already contains "すでに存在". It should also carry the path after a blank line, which probably matches how the other file messages name their file.

The test I'll write makes a series by setting Slider1 to 2 and ticking Op1, and confirms there is one unsaved item. Then it cancels the animation dialog and checks the item is still there. Then it answers with out_.File("mesh.gif"), clicks again, and expects UnsavedWork for Dialog3 to be empty. In the existing-file test I'll check that the message contains "\n\n" followed by the path, and that the file still holds "mine" and is the only entry.